Print Set-up for a tool set report does not start from the default printer's own paper and margins. It should open from the printer's paper and margins, so users see their real defaults rather than an arbitrary layout. The report also needs to keep margins wider than its own inch and shift its columns to match.

The printing interface is gaining a pure virtual `printerPageLayout()`. It returns the paper and margins of the default printer, or of a PDF file where there is no printer. That breaks the fake printing service used by the report and main window tests until it overrides the method. Right now the fake's `pageSetup` ignores the layout it is handed and just returns the canned `layout`. A test therefore cannot check what the set-up dialog was opened with.

I'm giving the fake a `printerLayout` member that defaults to A4 portrait with 6.35 mm margins in millimetres, and returning it from `printerPageLayout()`. I'm also having `pageSetup` record each `current` layout in a `setUpFrom` vector before it returns `layout`. A test can then cancel Print Set-up and assert that exactly one set-up began from A4 with those margins. This is better than comparing against whatever the report happens to default to. Keeping `layout` settable, including to nullopt, lets the same test also drive the path where the user picks wider margins.